The user-defaults loader already moves an unreadable settings file aside to "<name>.corrupt" or the first free numbered name, never replacing one set aside earlier. The shared cloud key-value store needs the same behaviour for a damaged shared copy. It should reuse that exact rule rather than carry a second copy of it, so both stay alike.

Today this file has a private `moveAside` in its anonymous namespace. It tries "<name>.corrupt", then ".corrupt-2" and onward up to 1000, through `files::renameIfFree`. It stops on the first success. On any errno other than EEXIST it returns that error, and once every name is taken it reports file_exists. `loadLocked` calls it when the settings file cannot be read. The cloud store's `readShared` now wants to set aside a damaged shared copy too. If I copied the loop there, the naming rule could drift between the two. So I'm moving it into the shared files utilities as `files::setAsideDamaged(path, error)`, declared next to `writeAtomicallyAt` with a `<system_error>` include.

Here I only delete the local helper and swap the call. The error handling in `loadLocked` stays as it is: on error it logs a warning and clears `aside`. The shared function needs to keep the exact contract, meaning the same naming, returning an empty path with `error` set, and never replacing an existing aside file. A test should pin down that a second damaged file lands at ".corrupt-2" while the first stays untouched.